The terminal backend's cell tests still spell colours with the terminal's own Rgba type, for example as Rgba{255, 0, 0, 255}. The terminal cell code is moving over to the scene's shared colour value for every foreground, background, fill, glyph and underline colour. The tests need to build colours the same way the production code now accepts them, or they will stop compiling. Their expected colours should stay exactly as they are, blending results included, so the port proves that colour handling has not changed.

The tests for put_glyph, fill_cell, mark_underline and plot_line_glyph build every colour as an Rgba aggregate. That covers the file-level constants kRed, kGreen and kTranslucentBlue, the inline arguments, and the expected values in the EXPECT_EQ checks. The terminal cell code is switching its colour parameters to scene::ColorValue. put_glyph and fill_cell now take scene::ColorValue, fill_cell builds its opaque background with scene::rgba, and put_glyph blends through set_foreground_over instead of blend_over. Tests that go on naming Rgba will either fail to compile or lean on a conversion that may not exist. So I need to port them to the shared type.

Each colour in the file becomes scene::rgba(r, g, b, a), and the constants become constexpr scene::ColorValue. I'm choosing the factory over brace-initialising scene::ColorValue because that is how the production code writes colours now. For example, fill_cell's opaque background is built as scene::rgba(colour.r, colour.g, colour.b, 255). Using the factory also keeps the tests independent of how the fields are laid out. It does assume scene::rgba is constexpr, and I should confirm that before writing the constants as constexpr. The local `colour` in the MarkUnderline test also changes type, because mark_underline takes a pointer to it. I should check that mark_underline's parameter is now a pointer to scene::ColorValue.

The numbers do not change. The point is that the blending arithmetic gives identical results under the new type. A half-alpha red over a 0,0,200 background must still come out as 128,0,100,255. A 100-alpha blue over a red glyph on black must still give a 155,0,100 foreground and a 0,0,100 background. Alpha 0 must still skip the cell entirely. Keeping every expected triple unchanged is what makes these tests a regression check for the type swap, not just a rewrite.

EXPECT_EQ and the std::make_tuple comparisons need equality on scene::ColorValue. For gtest to print values on failure, it either needs a printer or falls back to bytes. The tuple comparison in FillCell mixes ColorValue with std::string and CellKind, so it needs operator== on the new type. I should check it exists. The cell accessors foreground() and background() presumably now return scene::ColorValue, otherwise the comparisons would mix types. The extra parentheses around the scene::rgba(...) expected values remain, to keep the macro arguments grouped.

The same port is happening in the other terminal tests, namely the draw-text and compose-frame suites, and in the rasteriser, which now reads the cell-per-unit scale from scene limits. This file should match them in style so the suite reads uniformly. Anything in the test helpers, such as row_text or make_cell_frame, that touched Rgba probably needs the same look. kOpaqueBlack, which appears in the neighbouring tests, must already be of the new type.

No new behaviour is tested here. The edge cases already covered stay in place: fully transparent glyphs are skipped, a translucent fill over the right half of a wide character blends the whole character, an opaque fill blanks the text cell, and plot_line_glyph leaves a translucent line off image cells while an opaque line covers them. What these tests pin down is that colour results are identical after the type change.